The messages of the IP address step are built by gluing raw strings together. This covers the line errors of the address scan and of the node-number copy, the address list errors, the console notes, and the lines that say which list entry gave a copy line its value. The other parts of the loader are moving to one common message form, and this step is now the odd one out. Text taken from files, such as addresses, node values and exception texts, goes into the sentence with no control over how it is shown. These messages should use the same form as the rest, and their wording should stay as it is.

Today every text here is a std::string built with operator+ and std::to_string. That includes the scan fault ("path, line N: what"), the copy fault, the two errors of readAddressList, the "IPs have been saved" and "Creating the file" notes, and the explanatory lines from listLinesOfCopyLine. Caught exceptions are flattened through e.what(), in say(e.what()) and in the IpCopy error. Once flattened, a caller cannot tell which part of a sentence is our wording and which part came from the trace or the list file.

The reading layer is changing in the same way. LineError now carries a Message fault, CutLine's fault and cutLineWarning are Messages, and the loader builds groupNote and the "Cannot open" text with message(). This file feeds those paths, so its strings have to become Messages too. Otherwise they would be forced back through a string at the boundary, and whatever the message form does with its arguments would be lost there.

I want to use message() with "{}" placeholders everywhere, not concatenate and convert at the end, so that each argument stays a separate piece. Paths, line numbers and list names go in as arguments. For a caught exception I pass e itself rather than e.what(). For an Error that probably keeps its own Message intact, and for a plain std::exception the message form will need a way to take its text; that still needs a look. For zamien_ip's failure I use message("{}", e) for the same reason. In the list-line sentence ("gave that line the value V for the address A"), the node value and address are words read from the list. Showing them quoted would change the sentence people already read, so I wrap them in Unquoted, as the converter does for its foreign MAC address. Probably plain string arguments are quoted or shown in some marked way by default. I need to check what message() does with a path, so that the file names read the same as before.

On edge cases: fault starts as a default Message in both scanAddresses and writeNodeNumberCopy, and the code after the walk presumably tests whether it is empty before throwing. I need to confirm that Message supports that test the way the string did. The scan skips a faulty last line that is still open (lastLineOpenAt), and the copy writes such a line unchanged, so those branches must still build no message. lineNumber and traceLine are long, and reader.lineNumber() is whatever the reader returns, so the formatting has to accept those types. The explanatory lines are still pushed only for the first copy line at or after copyLine, and the walk still stops there.

Other places change with this. The header needs platform/message.h. IpCopy::error becomes a Message, and listLinesOfCopyLine returns std::vector<Message>. Whoever reads IpCopy::error and the explanatory lines (probably the loader's copy-line error text) must take Messages. say() must accept a Message and an exception directly. Any remaining caller that treats these values as std::string needs a look.

A test should show that ordinary text comes out unchanged. A list line with three words should give "<list>, line N: an address and its node number are needed", and an empty list should give "<list> holds no address". A bad trace line should read "<path>, line N: <fault>". A copy-line failure should give the lines "<list>, line M gave that line the value V for the address A." with V and A not quoted. The saved-list note should read "IPs have been saved in <name>.". A second case should give an address or node value holding unusual characters and check that it appears as the common form shows such text.